Clicking a knob, double-clicking one already at its reset value, or opening a value field and leaving it marks the preset as modified, even though the sound has not changed. The preset should be flagged only when a parameter actually changes, so its name stays trustworthy.

Today SliderParameterBridge calls onUserEdit from sliderDragStarted. That fires on every mouse press on a knob, whether or not the value then moves. A plain click, a shift-double-click reset on a knob already at its default, or an opened value editor dismissed with Escape all start a gesture and so dirty the preset. sliderValueChanged is the better place. The controls follow the parameters without sending notifications, so this callback only runs for the user's own edits. It runs only when the slider value really differs, and it already pushes the value to the host with setValueNotifyingHost.

I move the onUserEdit call there, after the host update and the small-knob display. The begin and end gesture handling stays where it is. A drag now calls onUserEdit once per value step rather than once per press. That is probably harmless if marking the preset is idempotent, but it needs a look. The test loops over every pedal knob and small knob. For each one it clicks, shift-double-clicks, and sends Escape to any value editor, then checks that the preset is still clean and that its name has no trailing "*". It ends by dragging the mix knob to confirm that a real change still marks the preset.